The configuration program pays for the shell before its window is up. wWinMain enters a single-threaded COM apartment as its first act, and the toolkit loads every banner bitmap and links the shell at once, even though most runs never open the web page, pick a folder or export. Start-up should get the main window on screen first. The shell's apartment should be ready for those features when they are first used and left again when the program closes. A second copy should still quit early.

Right now wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED before it even builds the toolkit. Every return path then has to remember a matching CoUninitialize, including the early exit when StartsAsOnlyCopy finds another copy. The main window needs no part of OLE. Only ShellExecuteW in OpenWebPage, the folder chooser and the export's shell copies do. So initializing COM up front costs every run and buys nothing until one of those is used.

I will move apartment entry behind a small EnterShellApartment / LeaveShellApartment pair in a ShellApartment header. Each shell user calls EnterShellApartment right before it needs it: OpenWebPage, ChooseFolderWithShell, and the export, which probably still needs a look. Entering must be idempotent and remember whether it succeeded, so that LeaveShellApartment at the end of wWinMain uninitializes only if some caller actually entered. That also lets the second-copy path simply return 0.

As a warm-up, the toolkit gets RunWhenFirstIdle. RunUntilFinished runs the stored work once, when PeekMessageW with PM_NOREMOVE finds nothing queued, not even a paint, so the apartment is usually entered after the first paint rather than on the first click. ShellExecuteW is resolved lazily through SystemFunction. The folder chooser's private SystemLibrary helper moves into a shared SystemLibrary header, so both places take a copy the program has already loaded or else load from system32, never one from beside the program. Banners become lazy in SharedLook::Banner, with bannerTried so a failed load is not retried. The destructor still frees whichever banners loaded, and Banner is const yet sets them, so banners and bannerTried probably have to be mutable.

A test should pin down these things. Repeated EnterShellApartment calls followed by one Leave balance out, and Leave without Enter does nothing. The idle work runs exactly once. Banner returns nullptr for an out-of-range scale.